When an SMF import fails because the 'MThd' header chunk is cut off by the end of the file, it reports the same result code as a header shorter than 6 bytes. These are different kinds of damage, so the user should get a distinct message for each.

Today ReadSmfHeader calls ReadSmfChunk for the header chunk. If that returns kSmfNotMidiFileErr but the data still starts with the header id, it maps the failure to kSmfHeaderLengthErr. The same code is returned later when GetHandleSize(gSmfChunk) is below kSmfHeaderBodySize. The constant's comment even covers both cases: "shorter than 6 bytes or runs past the end". So a truncated file and a malformed, too-short header look the same to the user, which hides the real problem.

I'll add a separate positive application code for a header that runs past the end, and return it from the StartsWithHeaderId branch. The too-short check keeps kSmfHeaderLengthErr, and I'll narrow that constant's comment to match. The new value must not clash with the existing codes. Positive values are the program's own messages, so probably a message resource for the new code is needed, and that still needs a look. In the damaged-files test, the "header past the end" case should expect the new code, while "short header" keeps expecting kSmfHeaderLengthErr.